The simulator answers slowly. It polls its pseudo-terminal on a fixed step, so every request and reply waits for that step, and scripts that talk to it many times run far slower than they would with a real device. I want it to answer as soon as a frame is complete. While the programmer is silent, unasked radio lines must still arrive on schedule and running countdowns must keep counting. Separately, the persistence option should be usable under the name the help shows, `--store`, while `--params` keeps working for existing scripts.

The test helper `Exchange` writes one command frame and then loops until a deadline. On each pass it polls the slave side, appends what it reads, decodes the buffer, and stops once the last decoded frame has `kind == 1`. That stop test is buried inside the loop, so the helper can only wait for a reply. It has no way to sit and collect what the device sends on its own. For the behaviour I care about now, that unasked output is exactly what I need to observe.

The slowness comes from the simulator's main loop. It probably sleeps a fixed step between reads, and that step is added to every round trip. Shrinking the step would only make the delay smaller while burning more CPU. Instead the simulator should block until the master side is readable or until the next thing the device does on its own is due. The model can report that as the nearer of the next radio line and the unplug time, or no timeout at all when neither applies. The wait should use `ppoll` with a signal mask, so a termination signal still wakes it and `StopAndExpectCleanExit` keeps getting a clean exit.

The risky edge is that some state advances without producing output. A running exit delay sends nothing, so the model reports no next event for it. The simulator could then sleep indefinitely, which is fine, but on waking it must advance the model by the real time that passed, not by a tick count. Otherwise a countdown would freeze while the line is idle. Radio lines are the opposite case: they must wake the loop themselves, or they would only appear when the programmer happens to write.

In the test file I will split the loop into `Collect`, which takes a duration and a completion predicate. `Exchange` passes the old "last frame is final" check, and a new `Listen` passes a predicate that never completes and simply returns everything received in the window. While doing this, I will read the clock once per iteration for both the loop condition and the remaining timeout. The old loop read it twice, so the two values could disagree. I also need `<functional>` for the predicate and `<algorithm>` for counting lines.

For timing, I will warm up with one `#P5?` and then require 50 further round trips to finish in under 250ms in total, recording the per-trip figure as a property. For radio output, I will start with `--radio-every 100` and a fixed line, listen for 1000ms, and expect at least 5 copies. I will count only that exact line, because other programs on the machine may probe pseudo-terminals and inject noise. For countdowns, `#S0=1` answers `#S0:300`. After 300ms of silence a query must report at most 297 tenths left.

The persistence test should run twice, once with `--store` and once with `--params`, under a `SCOPED_TRACE`, each with its own file in the temp folder. Each run keeps the kill-without-saving check. I also want to add a second parameter, `#P41=abc ` with a trailing space, then restart cleanly and confirm that both values read back. The option parsing elsewhere still needs a look to make sure `--store` is accepted and shown in the help.